When no tokenizer can be found, the tokenizer loader gives a poor error. Suppose tokenizer.json is missing or broken locally and the hub download also fails. The caller then gets only the hub's raw error, such as "File not found: main". That error does not say which folder was searched or what was wrong with the local file. Offline, the message says nothing useful at all. A transcription run with a model folder that lacks its tokenizer should name that folder and the missing file. It should add the hub's reason only when the hub was actually asked. Cancellation must still propagate as cancellation.

Right now `ModelUtilities::loadTokenizer` searches the mirror, `tokenizerFolder` and the additional paths. If it finds nothing, it only logs "No tokenizer found in any local search paths" at debug level. If it finds a file that throws while loading, it logs "Error loading local tokenizer: …" and moves on. Either way it ends by returning the result of `AutoTokenizerWrapper::fromPretrained` with no guard around it, so any hub exception reaches the caller unchanged. The existing test depends on exactly that: it expects `orvane::Hub::HubClientError` for an empty folder. The local diagnosis exists only in debug logs and is lost by the time the user sees the message.

My plan is to record the local failure as a string as the search runs. When nothing is found, it reads "No tokenizer.json in <folder>", where the folder is the first additional path, else `tokenizerFolder`, else the mirror repo. When a found file fails to load, it reads "The tokenizer in <folder> cannot be loaded: <what>". I'll wrap the download and convert failures into `WhisperError::tokenizerUnavailable` carrying the local failure, then "; downloading <repo> from the hub failed: <reason>". A `HubApi::EnvironmentError` of kind `offlineModeError` means the hub was never contacted, so in that case the local part is the whole message. `CancellationError` must be rethrown before the generic `std::exception` catch, or a stop request would be reported as a missing tokenizer. I considered only improving the logs, but users don't see debug logs and the CLI prints the error message, so the error itself has to carry the detail. The header comment that says the function "Throws only the download's errors" must be rewritten to describe the new contract.

This file needs the `HubClientError` include replaced with `HubApi.h` and `WhisperError.h`. gtest should move below the project includes. In the test, a small helper can catch `WhisperError`, check that its kind is `tokenizerUnavailable`, and return the message. It should pin down three cases. First, an empty folder gives exactly "No tokenizer.json in <other>; downloading openai/whisper-small from the hub failed: File not found: main". Second, the broken file passed as an additional path gives a message that starts with "The tokenizer in <broken> cannot be loaded: ". The underlying parser text probably isn't stable, so I'll check only the prefix. Third, I'll make the network path unsatisfied through `NetworkMonitor::shared().injectPathForTesting`. The same load should then give only "No tokenizer.json in <other>", and the test restores a default path afterwards so later tests aren't affected.

The transcribe tool should now surface this as its JSON message, and a CLI-level test with a bare model folder and an unresolvable endpoint is worth adding. Other callers that caught hub errors from this function probably need a look, since they will now receive `WhisperError` instead.